The check that decides whether a word is a piece of the keyword text builds a hash set of string views over every substring of every keyword, then hashes and compares text on each lookup. It is asked about many words, and for a small, fixed set of short lowercase pieces this is heavier than it needs to be, both in memory layout and in per-query work. I want the same answers from a smaller, faster structure: the same verdicts for every piece, every near miss, and every word containing a bar. A test should prove the answers match a direct search of the keyword text.

Right now IsKeywordFragment lazily builds a Pieces struct holding an unordered_set<TextView> of every substring of each bar-separated keyword, plus the longest keyword length. An empty word counts as a piece, and a word with a bar falls back to searching KeywordText. Any other word is a piece when its length is at most the longest keyword and the set contains it. Every lookup hashes the whole word and follows a bucket chain of separately allocated nodes. That is a lot of machinery for what is probably only a few hundred short strings.

Since the keywords are lowercase letters, I can encode each piece as a number, five bits a letter with a..z mapped to 1..26, so no letter is zero. A 64-bit value then holds up to 12 letters, and pieces of different lengths never collide. Anything empty, longer than 12, or containing a character outside a..z encodes as 0. Pieces go into a vector that I sort and deduplicate, and lookup becomes one encode plus std::binary_search, where a 0 means "not a piece". I prefer this to a hash set of integers: a sorted vector is one compact allocation, and nothing needs inserting later. The length bound also stands in for the old check against `longest`.

This rests on two assumptions I still need to check in KeywordText: every keyword is plain lowercase a..z, and none is longer than 12 letters. A longer or non-letter piece would encode as 0, a word matching it would be rejected, and the answer would change. I also need std::sort, std::unique and std::binary_search available, and the unordered_set include may become unused. The test should build pieces of lengths 2 to 10 from the keyword text, including ones that span bars. It should add near misses: the last letter bumped, an underscore appended, a "q" prefixed. Then AddWord's keep-or-drop decision must match keywords.find for each one.